The sample's JSON mode is meant to put only JSON Lines on standard output. The library's own log lines also go there by default and mix in, so a consumer that parses the stream breaks. In JSON mode, log lines should go to standard error instead. Separately, when an online search fails, the hint always asks whether the service is running, even when an answer did come and only its content was bad. That hint should appear only when no answer came at all.

Right now runSample creates either a JSON or a text output on std::cout. It never touches the library logger, and the logger writes to standard output by default, so in --json mode its lines land between the JSON records. The fix belongs right after the main queue is set up. When options.json is set, I point LumoraSearch::Logger::questra() at a sink that writes each line plus a newline to stderr with fprintf. Text mode keeps its current behaviour. I place this before the output and the session are built so that early log lines are caught as well. I don't redirect std::cout itself, because the JSON output needs it.

The failure message for the online case appends "no answer, or one that could not be read: is the service running there?" every time, since the error is only a string and the cause can't be told apart. SearchSession now returns a SearchFailure that carries the text plus a noAnswer flag, set when no HTTP answer came (no connection, or nothing within the time limit). So I read ran.error().text and add the "is the service running" hint only when noAnswer is true. The offline message stays as it was, apart from using .text. A test should check that JSON-mode stdout holds only JSON Lines while log lines show up on stderr. It should also check that an online failure with an answer that could not be read carries no hint, and that a failure with no answer keeps it.